When a list drawn on an owner-drawn surface is emptied or cut short, its blank area costs twice today. The large fill of the background goes into the back-store pixels, and the paint event then copies that same area to the screen again. Large solid fills like this should reach the screen in one step. The screen and the back store must still end up showing exactly what a plain memory context shows after the same calls.

Right now FillRect always takes the painter and fills the store image, and OwnerDrawSurface::paintEvent calls flush and then drawImage for every rect of the exposed region. A large blank fill therefore gets written into the store and then copied again. My plan is for the surface's Dc to keep a large fill of one opaque colour as a device-coordinate QRegion plus a QColor. The paint event fills those areas directly on the screen and copies only the rest. The hold can't be allowed to leak. Anything that draws over the target, reads it, or replaces it has to put the held fills into the pixels first. So painter() settles them before it returns, and flush() and target() settle too. That way every existing reader sees correct pixels without any change on its side.

Only contexts that opt in (holdsFills) do this. Only solid, fully opaque brushes whose clipped box covers at least an eighth of the target qualify, because small cell fills are followed by text at once anyway. I'd cap the held list at 4 and intersect with the origin and clip. A newer fill subtracts its area from the older ones so that order is kept. The paint event needs a way to end the painter while keeping the fills, which is why it can't use flush. The test should compare the surface's screen and store against a memory DC in these cases: text over a fill, a small fill over a held one, overlapping fills, more fills than the cap, a clip with a moved origin, patterned brushes, and scrolling.